The end-to-end tests now also run against the Windows build of nv-term under Wine. They need two fixes to be useful there. First, text files that nv-term writes, such as spect.spc, must be checked for correct Windows line ends, and a bare LF should fail the comparison. Second, a session whose output never closes within the time limit must fail the test, not pass quietly.

In this support header, read_file returns a file's bytes unchanged, and nv_term passes the result of proc::run straight back to the caller. On the Windows run, proc now reads CR LF as LF in the console output, but files nv-term writes are still read raw. A test comparing spect.spc with LF text would therefore fail on correct Windows output. Simply stripping CR would be too lenient, because a file with bare LF, meaning nv-term wrote it in binary mode, would also pass. So I'll add a read_text helper that leaves the text alone unless proc::windows_run() is true. On that run it drops the CR of each CR LF pair and puts a visible "<LF without CR>" marker before any lone LF, so the mismatch shows up in the failure message. The edge cases are a LF at position 0 and a CR at the very end of the text. The check on i+1 handles the trailing CR, which is then kept as is. The spectrum test should use read_text.

nv_term should also check r.timed_out with EXPECT_FALSE. A process left behind that keeps the pipe open would otherwise make the test wait out the limit and still pass on whatever output arrived. That check needs gtest included in this header.